In the results window, a number from 0 to 6 that was never asked in the chosen period shows a zero-height bar. That looks the same as a number that was asked and never got right. Such a number should be marked with a dash under its bar so the two cases can be told apart.

The bar charts should also fit a smaller window, because another chart now sits beside them.

This is the painter-drawn BarChart, which is separate from the Qt Charts one. Right now it labels each slot with QString::number(n). SetValues takes only the seven values and the top of the scale, so the chart cannot tell "no questions" from "zero per cent". I'll add a third parameter, a std::array<bool, 7> of missing numbers, and store it in missing_. The drawing will then ask owner_.Label(n) for the text under each slot. Label is shared with the Qt Charts variant, which rebuilds its category axis from the same labels, so both builds print "n —" the same way. Drawing a special bar here would only match one of the two builds. The minimum size drops from 260×200 to 180×180 so the chart fits beside the new days chart.

All callers of SetValues must pass the new array. The declaration and missing_ need a look in the header, along with whether the parameter should get a default. A test should check that Label gives the dash only for numbers flagged missing and the plain digit for the rest.